The host has no place for parametric object types, their objects, or regenerating them when inputs change. Plugins need the host to own this as a service alongside drawing, registry and resources. The service should be reachable the same way the other services are.

Today the host class exposes accessors such as Dialogs, Settings, Extensions and Tools, each backed by a member it owns. Nothing covers parametric objects, so a plugin that registers a parametric type would have nowhere to hand it, and nothing would regenerate those objects. I am adding a ParametricService member with a Parametrics accessor, built the same way the others are. It takes references to mDrawing, mExtensions, mRegistry and mResources, since it probably registers types, draws the regenerated geometry and loads resources.

Construction and destruction order matters. Members are built in declaration order and destroyed in reverse. The parametric member has to be declared after mExtensions and after the services it references. Then it is built last and torn down first, while its dependencies still exist. The ExtensionHost comment claimed it was last, so I am rewording it. Its extensions must still be torn down before the services they use. A test should check that the host builds and tears down cleanly, and that Parametrics returns a working service.